Copying the database from the archive folder currently writes to whatever path the user picks. That path can be one of the program's own files: another database in the archive folder, the sheet that is open, or any other sheet. Overwriting one of these destroys user data with no warning. The database copy should refuse such a target before writing anything. The error should name the file and leave it, and every other file, unchanged. An older copy of the database, or any ordinary file, should still be replaced as it is today.

Today ExportBaseArchive::copierBase takes only the source and the target. It has no way to know which files belong to the program, so it refuses only the cases it already handles, such as a failed write. If the user names a path that reaches another archive database or a sheet, the copy goes ahead and replaces it. The sheet copy and the PDF export have the same gap. A shared check now decides, from the target, the program's known files and the kind of product being written, whether the target may be replaced. On a refusal it returns an Erreur with cause Refus that names the file.

I could have copierBase find the program's files itself. It does not know the archive folder or the open sheet, though, so the caller passes them in as a third argument. The sheet copy does the same, as its fourth argument. That keeps one rule for all three products. Callers with nothing to protect, such as the existing copy tests, pass an empty set, and their behaviour stays as it was. The tests in this file that call copierBase with two arguments therefore need that empty third argument.

The edge cases are the awkward part. The same file can be reached by another form of its path. A sheet or a database can sit outside the program's folders and only be recognised from its first bytes. A large database must be recognised without reading all of it. An older copy of the same database must still be replaceable. The per-product expectations, meaning which targets are refused and with what wording, belong in one shared test helper, CiblesProgramme. That way the database, sheet and PDF tests cannot drift apart.

The test for the database copy should copy a third database, ArchivePC.trvd in the archive folder, so that the source is not itself one of the protected targets. It runs every case in the shared table and checks that every file other than the target keeps its bytes. When the target is allowed, the test expects success and a byte-for-byte copy. When it is refused, it expects cause Refus, a French message containing the expected reason and the native form of the target path, and the target's old bytes still in place.